A headless trial reports what went wrong only as ready-made English text. Callers such as tests, the control tool, the load runner and the demo want to know which fault happened, not just read a sentence. The wording should be produced in one place so every caller says the same thing.

This seat-rights test runs a trial with `RunParticipantTrial` through a `DbExperimentStore` and asserts `run.completed`. When that fails, it prints `run.messages.front()`, or an empty string if there are no messages. The participant-trial result is moving from a list of message strings to a list of structured faults. The trial keeps only the facts, and the UI layer turns a fault into a sentence. So `messages` goes away and this test stops compiling. I could keep a `messages` field next to `faults` for callers like this one, but then there are two sources of truth that can drift apart.

Instead I include the UI fault-wording header and turn `run.faults.front()` into a sentence only for the failure message. The empty case still gives an empty string. The rest of the test stays as it is: it still expects three rows for "ann" after the run. The other callers need the same change: the study test, the server-fault tests, `kestuctl` run-trial and replay, the load runner and the demo.